A windowed run of the game cannot be recorded and then played back to the same result. The game reads the real clock whenever it likes, and timing-driven choices such as frame pacing, waits and when a sound ends come out differently on every run. A recording of the player's inputs therefore drifts from the original the moment it is replayed. The clock needs to be capturable during a recorded session and reproducible during a replay, so that a replay meets every timed event exactly as the recording did. In a window, the replay should still play at the recorded speed.

Today Millisecs() returns the virtual clock in a headless run and SDL_GetTicks64() otherwise. Delay() either advances the virtual clock or calls SDL_Delay, and AdvanceFrameClock() only counts frames and steps the virtual clock when headless. In a window, every call to Millisecs() can return a different value. How many times the game reads the clock, and where, then shapes what it does. That is why a replay of the same inputs cannot be made to agree with its recording.

My plan is to read the clock only at fixed points while a journal runs: once when the journal starts, after each presented frame, and after each Delay. Between those points Millisecs() repeats the last reading. Logging every Millisecs() call would be the obvious alternative, but it fails on a small code path that reads the clock one extra time, and that would throw the whole stream out of step. Fixed points tie the readings to frames and delays, which a faithful replay reproduces anyway. I'll move the old headless-or-real logic into a FreeClock() helper. TakeReading() then either hands FreeClock() to the recording sink or pulls the next value from the replay source and sets g_virtualMs to it. During replay, Delay and AdvanceFrameClock step the virtual clock the way headless does.

Edge cases. When the source runs dry, the reading falls back to the virtual clock, so play goes on as a headless run would. In a window, the replay has to pace itself. I'll record the first reading and the real time it was taken. For each later reading above the first, I'll wait until the real clock has covered the same distance. Each wait is capped at 1000 ms so a large jump in the recording can't freeze the window. The pacing is skipped when headless. I'll count readings with g_readings and expose the count through ClockReadings(), so a replay can say which reading it is at when it diverges.

Other code has to follow. Anything that reads machine timing outside the clock has to defer to it. The audio channel's Playing() already uses the virtual clock when headless, and I'll extend that to ClockJournaled(). Window position and activity reads probably go through replay-aware wrappers elsewhere. The recorded and replayed values must both come from RecordClock/ReplayClock. Each of those starts by resetting the count and taking a first reading.

Tests should check three things. The number of readings recorded equals frames plus positive delays plus one. A replay gives back exactly the recorded Millisecs() values in order, with repeated reads between fixed points returning the same value. An exhausted source continues from the last value by virtual steps. Delay with ms <= 0 must take no reading.